The quillctl command-line tool cannot track DVDs lent to other people. Users need commands to list loans (optionally only overdue ones, or including past loans), record a DVD as lent to a borrower with optional lend and due dates, and record its return, scoped per person like the other commands.

QuillctlCommands returns a static table of name, usage string and handler. It covers export, spending, retrieve and others, but nothing about loans. Since dispatch and help text probably both come from this table, adding three entries, "loans", "lend" and "return", makes them reachable and documented. The handlers CmdLoans, CmdLend and CmdReturn are declared in the shared header next to CmdRetrieve and take the same Args. I write the usage strings inline, as most entries do, rather than as an extern constant like kRetrieveUsage, because they are short.

The usage strings set the contract. loans takes --overdue and --history. lend takes a DVD id, a borrower, and optional --on and --due dates in YYYY-MM-DD, with "none" meaning no due date. return takes a DVD id and an optional --on date. All three accept --person ID. Tests should pin down that each name reaches its handler and that help lists these usage strings. They should also cover bad dates, --due none, returning a DVD that was never lent, lending a DVD that is already out, and the overdue filter on the due date.